The skin MODEL part cannot yet build links, connections, multi-links, animators, curve and surface recorders, or COLLECTION and FOREACH items. The factory already records the content of COLLECTION and FOREACH elements, but nothing turns that content into working items. Skin authors need these elements so a model can wire parameters, curves and strings together, animate values, record histories, and repeat content per item. Their switches and settings (reverse, refresh period, pause and similar) should be publishable when the skin refers to them. This should work the same way the existing model elements already do.

The factory's build handlers come from one table in RegisterBuildHandlers, ending with the persistent and exposed id elements. The helpers for reading attributes are members declared in this header. ReadReverseAttribute sits next to ReadEnabledAttribute in the same source file, and the header carries the CReverseStateWrapper alias. That alias pulls the capture-value-wrapper template and the IReverse and param-info types into every includer. For COLLECTION and FOREACH, the factory keeps the recorded element's attributes in m_recordedElement, but nothing yet turns the recorded content into items.

There are many new elements: one-way param, to-string, curve, string and animated links, the param connection, three multi-links, the animator, and two recorders. If I add all of them to the existing kHandlers table, that table and its source file become unwieldy. I plan a private RegisterLinkAndCollectionHandlers and call it at the end of RegisterBuildHandlers. Its handlers, and the reverse reading that links, connections and display settings use, can live in their own source file. ReadReverseAttribute and the wrapper alias move there, so the header only needs forward declarations for IReverse, IRefreshTime, ITimerProvider, the capture link and connection, and the collection types. The reverse behaviour must not change. The object is reversed exactly when prefix + "reverse" equals "true". The setting is published as id + "." + prefix + "reverse" with "normal;reverse" only when there is an id and the exposure mask for that name is non-zero. The result is false only when the model refuses the name.

Shared pieces become small helpers. CreateOneWayLink and ReadMultiLinkEnds are templates because the link classes differ but follow the same pattern: sources and targets are queued by id, and the trigger condition and enable state are read. PublishDiffMode takes either a link or a connection, so it takes both pointers. ReadRefreshTimeAttribute defaults to "refresh_time_ms", clamps to 1..1000000 ms, and publishes id + "." + name when referenced. ReadDuration returns -1 for an unusable "duration_ms" and warns only when the attribute was actually given. Animated links and the animator need a timer. RequireTimerProvider reports an error naming the element instead of failing later. The recorders must name and comment their descriptions, so the curve and surface recorder classes need accessors for their CCurveInfo and CSurfaceInfo. PublishPaused is templated over the recorder type.

For collections, the start handler creates the collection, which the model owns, and remembers it in m_pendingCollection or m_pendingForEach. At most one of these is set at a time. At the end, EndRecordedCollection stops recording and returns an item factory built from the recorded content, or null if nothing was recorded. This probably uses the new model collection item factory with a copy of the parser's public state. SetPendingCollectionItemFactory and SetPendingForEachItemFactory hand the owned factory to the open collection and then forget that collection. If no collection is open, they destroy the factory, so it never leaks. Reset must clear both pending pointers alongside m_preParsed. Otherwise a stale pointer would survive into the next file.

Edge cases to keep in mind: an empty COLLECTION leaves a collection with no factory. A refresh time of 0 or a huge value is clamped, not rejected. A missing timer provider fails only the elements that need a timer. A reverse attribute without an id still sets the switch.

Tests should pin down several things. Reverse behaviour must be unchanged, both with and without an id and exposure. The refresh time should be clamped at both bounds. A bad duration should give -1, with a warning only when the attribute is present. Animators should report an error when no timer provider exists. Multi-link ends should be queued in order. A recorded FOREACH should produce items through its factory. Reading a second file after Reset should not attach a factory to the previous file's collection.